Several of the new ActionReader, ActionStream and ParamValues tests, and the action-stream benchmark, do not match the project's formatting style. Many lines run past the column limit. One wrapped parameter list is misaligned by a column. Some adjacent string literals are packed onto one over-long line. Running the formatter over these files produces churn, and every later edit picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged. Every test string, expectation and benchmark input must stay byte-for-byte the same, so test coverage and benchmark results do not move.

This is a layout-only fix. The tests currently pack long calls onto single lines. Examples are the `EXPECT_EQ(f.write(...), (std::vector{delta(...), ...}))` checks in CallIdKeys, the `vrn4_output` return, the `whole = new_filter(...).process_full(...)` initialisers, the `ParamFeeder` loop body, the benchmark's `BM_ProcessedSize` one-liner, and the long concatenation in `waiting_text_output`. Most of these run past the limit. `every_split` has its second parameter indented one column short of the open parenthesis. I plan to apply the formatter's output rather than hand-tune each line, so the files stay stable under later runs.

Accuracy needs the most care where string literals are split or rejoined. In KeysCutShortByTheEndOfAWrite, one list entry joins a raw string, a plain "\n\t" and another raw string through adjacent-literal concatenation. Putting each piece on its own line changes nothing the compiler sees. The non-ASCII entry has to be split to fit, and I must cut it between literals, after `\"q\": `. If I cut inside an escape such as `\u00a0`, the escape breaks. The two halves must concatenate to exactly the text they replace. The same goes for `EmptyParametersGiveNoArgumentsAndTheNextCallTheNextIndex`: the first raw string moves up onto the `f.write(` line and the second is indented to align under it. In `waiting_text_output` the `+` chain is only rewrapped. The order of the pieces and every `run` and `std::string(bytes / 8, ...)` must stay put, or the benchmark input changes size or shape.

I considered leaving the long raw-string list entries alone. Some already exceed the limit, and the formatter does not break inside raw strings. That is acceptable because those literals cannot be split without changing test data. I am also not going to restructure anything, such as hoisting expected vectors into named locals, to make the lines shorter. That would turn a formatting pass into a review of test logic.

No production code changes. The check is that every test still builds and passes as before. The ParamValues table entry spread over three lines must keep the same three members: the input, the expected parameter pairs, and the count 2. Comparing the concatenated literals before and after confirms nothing moved. After that, the formatter should report no further edits on any of these files.